The CLI test suite is slow because tests that wait on a simulated meter run one case after another. The broken-read test is data-driven, with two rows: a line that goes dead after a block, and a port that hangs up. Each row waits out its own fault on its own. I want both cases to run side by side so their waiting overlaps. Each case still needs its own meter and its own save folder, and each must keep checking the same things: exit code, error message, record count, and that `show` reproduces the output.

Today brokenReadSavesWhatItGot is driven by a _data function with two rows, "dead line" with --garbled-after-block and "port lost" with --hang-up-after-block. Each row makes a QTemporaryDir and a SimProcess, then calls runCli with read --kind 0 --save against that directory. It waits for the process to finish, then checks four things: exit code 1, the row's message in stderr, a record count of 4 (or 2 for the hang-up), and that show on the saved file prints the same output. The rows run in sequence, so the fault waits add up. Most of that time is probably the CLI's retries against the dead line.

The shared helper header is gaining a way to start several CLI processes and collect them together, runClisAtOnce over a vector of CliCall. The dump and read-kinds tests are being moved onto it the same way. I am dropping the _data/QFETCH form, because QTest runs each row on its own and offers no way to launch rows together. Instead I keep two parallel lists of faults and messages and a two-element array of QTemporaryDir. The SimProcess objects go in a vector of unique_ptr, because the simulators must stay alive until every CLI has finished and must not move once their paths are handed out. I build one call per fault, run them all at once, then check each result by index.

The checks themselves stay the same per case. One detail matters: the exception for two records must still key on the hang-up fault, which is now faults[i] rather than a fetched column. Each run needs its own data directory, so that savedPath(run) points at that run's file and the two saves cannot collide. The follow-up show calls can stay sequential through runCli, since they are quick and need no meter.

One change is that a QCOMPARE failure in the first case now aborts the loop before the second case is checked. With only two cases that is acceptable, and the message from QVERIFY2 still carries stderr or stdout. The test should still pin down, for both faults, exit code 1, the right Russian message, a record count of 4 or (hang-up only) 2, and a saved file whose show output matches the read.